Applying a set is slow in a large working folder. For every file it writes, it reads the whole folder to find that file's spelling in any case, even though Wine keeps its folders in lower case and FAT disks keep them in upper case. The lookup should go straight to the file when the file system tells case apart. The result has to stay the same: the exact spelling when there is one, otherwise the folder's own spelling, otherwise the name as given.

Today entryInAnyCase handles everything except "." and ".." by opening the folder with opendir and scanning its entries. It wants the exact spelling first, else the first entry in name order that matches without case, else the name itself. That is correct, but it costs a full folder read for each file, and applying a set writes many files. What I want is a cheap test first: lstat the name as given, then in lower case, then in upper case.

The catch is that a hit from lstat only proves the spelling is real when the file system tells case apart. On a case-blind file system, lstat of "FOO" succeeds even if the listing says "Foo". So for the first spelling that exists, I also lstat its twin with every letter's case swapped. If the twin is missing, or is a different file by st_dev and st_ino, the file system tells case apart and I return the spelling. If the twin resolves to the same inode, the file system ignores case, and I return empty so the listing decides. A spelling with no letters is its own twin and can be returned as it is. When none of the three spellings exists, I also fall back to the listing, because a mixed-case entry may still be there.

One ordering detail matters: the name as given is tried first, so an exact match still wins, as the listing would have it. lstat is the right call rather than stat, so a symlink is judged as itself. I need to include sys/stat.h. Tests should cover a case-sensitive folder with a lower-case entry, the exact spelling winning over a lower- or upper-case entry when both are present, and a mixed-case entry still being found through the listing.